The console can only measure system RAM bandwidth from a single thread, which leaves a multi-core machine's memory far from saturated and says little about what the memory system can really deliver. I want the console to also run the new all-cores system RAM write and read tests when they are named with --test (sys-write-all, sys-read-all). They should not join the default 'all' run. I also want a --threads option to limit how many threads they use, so results stay comparable across machines. A --compare rerun must reuse that thread count, and --help must document all of it.

Right now the console parser knows five value options plus --test, --json, --csv and --compare. It builds Options.Tests by walking BenchmarkTests() and taking every test when 'all' or no name is given. The help text prints every test in that same table under --test. RunSettings lists the settings a --compare BASE run takes from BASE. These are test, size, passes, platform, device and cores.

The test table is gaining two all-core tests, sys-write-all and sys-read-all, marked InFullRun false. Settings are gaining a Threads field where 0 means one thread per usable processor. The parser has to follow in three places. First, the default selection must skip tests that are not part of the full run. Second, the help must set those tests apart. Third, a --threads option has to reach TConsoleOptions::Threads, which the runner turns into Settings.Threads with value_or(0).

For selection, I change the condition to take a test when (All or nothing was chosen) and the test is InFullRun, or when the test was named explicitly. The named branch keeps full-table order, so the "tests always run in the window's order" promise still holds. The hidden tests come after the full-run ones in the table, so they run last. I could have filtered on the enum value, for example anything above bmAll. But the InFullRun flag already exists and TestsOfRun uses it for the window. Using the same flag keeps both paths agreeing.

--threads parses like the others. It goes through the CLI11 string capture with TakeLast, then through TakeNumber with bounds from 1 to MaximumThreads. Zero is not accepted, because leaving the option out already means "every processor". Having two ways to say the same thing would only confuse the record. The option is added to ValueOptions so Normalise knows it takes a value and can name it in errors. It is also added to RunSettings, because a compare run that reused BASE's size but not its thread count would compare unlike measurements. The usage line at the top is rewrapped so it fits. The compare paragraph mentions threads among the settings taken from BASE.

In the help, I print the full-run tests first, then a line "and, only when named:", then the rest. I do this by looping twice over the table, once for InFullRun true and once for false. That keeps the output correct even if the table order changes later. The name column widens from 12 to 13 characters because "sys-write-all" is 13 characters. At 12 it would still keep the single space before its description, but its description would start one column out of line with the others.

One thing still needs a look: --threads given with no all-core test chosen. I leave it accepted and unused, the same as --cores without OpenCL. I should also check that the comparison reader and the JSON settings actually carry threads, so that RunSettings has something to take from BASE. Tests should pin down four things:
- 'all' and an empty --test both leave out the two all-core tests.
- Naming sys-read-all alone, or together with sys-write, gives table order.
- --threads 0 and values above MaximumThreads are rejected, while 1 and the maximum are accepted.
- The last --threads wins, and --threads together with --compare on two files is refused like the other run settings.